The wizard's personal and physical details pages are not wired into the rest of the wizard. When a gender is picked on the personal details page, the physical details page does not switch to the measure that suits that gender. The hair and spectacles pages do not switch their pictures, and the default measures do not follow the new gender. When Next is greyed out because a details page is incomplete, pressing it does nothing, so the user is left guessing what is missing. The wizard should react to gender changes, and a press on a disabled Next should let the page explain what it still needs.

Today the main wizard window builds every page through the page maker and then goes on to the navigation bar and the binding, but it never listens to the personal details page. Gender lives on that page, while the physical details, hair and spectacles pages each need to know it. The gender decides which measure is asked for and which pictures are shown. With no link between them, each page keeps whatever it started with. Separately, the Next button is simply disabled while a page's gate is closed. A disabled QPushButton swallows clicks without emitting anything, so nothing tells the page that the user tried to move on.

For the gender link, I'll connect PersonalDetailsPage::genderChanged to a frmWiz slot. The slot tells the physical, hair and spectacles pages to show that gender. It then recomputes the default measures through DefaultMeasures, passing programState().ImperialUnits. Routing this through the wizard keeps the pages unaware of each other; the alternative of having PersonalDetailsPage reach into its sibling pages would tangle them. I guard the connect with qobject_cast, because makePage is injectable. A test page maker may hand back some other widget for that slot, and in that case I want no connection and no crash. The comment on the slot notes that the default measures apply only until the physical page has been seen. So DefaultMeasures probably respects a keep-measures flag, bKeepMeasures, and that still needs a look. DefaultChoices also has to call HeadsPage::updateSlots before it asks hasHeads, so the heads skip reflects current data.

For the refused Next, I'll install the wizard itself as an event filter on m_nav->becmdNavNext. Events are still delivered to a disabled widget's filters, so a MouseButtonPress arrives there even though the button ignores it. I forward the press to the current page's nextRefused only when the button is disabled and visible. A hidden button should never produce a hint. The filter returns the base-class result, so it never eats events. An alternative would be an overlay widget over the button, but that would be fragile with the custom drag handling.

Other places have to follow. The loader sets imperial defaults on the physical page before the lists exist. The shared text-box helper now selects all text on focus, which the details pages can reuse. Tests walking the wizard must fill both details pages, or Next stays shut. A test should pin down three things. Changing gender updates the physical page's measure and the hair and spectacles pictures. A click on a disabled, visible Next reaches nextRefused on the current page. A click on an enabled Next does not.